When `quorvia-config check` writes its findings to an output that cannot take them, such as a full disk, it can exit with status 1 and print nothing. That looks just like "the config has errors". `fmt` already says "cannot write the document" in this case. `check` should likewise say on stderr that it cannot write the findings, so scripts and users can tell a write failure from real findings.

In `run_check`, a failed `qv::write_findings` call already prints "cannot write the findings" and returns 1. But the findings go through stdout's buffer, so the write can succeed and the real failure only surfaces at the final `std::fflush(stdout)`. That flush is folded into one expression with `errors`: `fflush(stdout) == 0 && !errors ? 0 : 1`. A failed flush therefore gives 1 with no message. I'll split it. If the flush fails, report and return 1. Otherwise return 1 when `errors` is set and 0 when it is not. When both the flush fails and there are errors, the exit code stays 1 and the message now appears, which is what we want.

The same fprintf-and-return-1 pattern now sits in three places, across `run_check` and `run_fmt`. I'll fold it into a small helper that takes the noun, "the findings" or "the document", so the wording stays identical. `run_fmt`'s behaviour does not change.

The test should redirect to /dev/full through a shell. It should run both `fmt` on a valid file and `check` on a file that probably yields findings, so there is output to lose. For each command it should pin exit code 1 and the exact stderr line, so no other text slips in.